The hub never tells anyone that app updates are waiting unless they open the Updates page themselves. A person who keeps the window closed, or just stays on another page, can go a long time without noticing them. The hub should check for updates in the background once its window is shown. It should then show how many are available in two places: on the Updates entry in the sidebar, and on the tray icon, which should also offer a way to jump straight to Updates. The count should drop as updates are applied, and tests that only build the app should not start the check.

Today ZandrelHubApp builds the store service, hub state, preferences and pending sign-in. It hands them to MainWindow through the page context and wires the tray's open and quit signals. Nothing computes an update count outside the Updates page, so neither the sidebar nor the tray can show one. I'm adding an UpdateChecker member, built from storeService_, hubState_, preferences_ and a SystemNetworkState network_. The checker probably needs the network state to decide whether checking makes sense when offline or on a metered connection. Member order matters: network_ and updateChecker_ are declared after storeService_, hubState_ and pendingSignIn_, so the references passed in are already constructed.

I pass the checker into the page context as updateChecker. That lets ContentView connect it to the sidebar, and the UpdatesView can presumably report each successful install to the same object. Then the sidebar count and the page header cannot disagree. In the app I connect updatesChanged to tray_->setUpdateCount(count()). I also route the tray's new updatesRequested signal to window_->goTo on the Updates section. I could start the checker in the constructor, but many tests build the application without showing it and shouldn't fire network requests. So start() goes in show(), after the window appears. ContentView also sets the count once on construction, so a checker that already has results is reflected immediately.

Edge cases: a zero count must clear the sidebar badge and its accessible text, not leave a stale "0". A failed install in Update All must keep that app counted. The test should pin the sidebar count starting at 3 from a check, dropping by one per successful update, holding at 1 when b2 fails, and clearing fully after markUpdated. It should also confirm that every scripted request gets answered.